The command-line tool's usage text and the kiosk program's --help both carry their own copy of the paragraph on where configuration comes from and which environment variables every program reads. The two copies can drift apart. Each program's help should give that shared explanation the same way, followed by the variables specific to that program.

Right now two places hold the same text. One is the usage string that usageText() formats with HostConfig::defaultFile(). The other is the kiosk's description(), which does the same .arg call. Both copies explain --config, then $KIOSK_CONFIG, then ~/.config/kiosk/kiosk.conf, and both list KIOSK_DB and KIOSK_CONFIG. Each program then mixes in its own variables: KIOSK_DATA_DIR, KIOSK_LOCALE, in the kiosk's case the terminal and printer settings, and in the tool's case KIOSK_VERBOSE. I'd put the shared part in HostConfig, next to defaultFile(), because HostConfig knows how the configuration is found. Each program then appends its own lines after it. The shared text puts KIOSK_CONFIG next to KIOSK_DB, so it moves up in both listings.

One trap is the tool's usage string. It still formats %1, but now with the whole help block, which contains the expanded default path. A path containing %2 or a similar sequence would still only be substituted once, so that should be fine. The kiosk description loses its .arg entirely and becomes plain concatenation. A test should check that both help texts contain the default file path and list KIOSK_CONFIG and KIOSK_DB exactly once.